A line check's result reports the board's firmware as a preformatted version string plus a raw packed value that callers must shift to get the version byte. The result should instead carry one decoded firmware record, the same one other tools use, so every consumer reads version and byte alike.

Today the check result holds an optional `version`, a view with a `version` string, and a separate `versionValue` whose high byte is the firmware version. The test has to shift `versionValue` right by 8 just to compare with 123. Elsewhere the service report and the version reply are moving to a `FirmwareInfo` value that has a `version()` accessor and a `versionByte` field. Keeping a second, looser shape in the line check would mean two ways to read the same board answer. So the result should expose an optional `firmware` of that type, and I drop the packed integer rather than keep it alongside.

The check code that fills the result needs to change to build this record from the decoded answer. The tests should pin down a few things. A board set to firmware 123 should report "1.23" from `firmware->version()` and 123 as the byte. Clean boards of any speed should always come back with `firmware` filled in.